The code still names its types with a leading "T" prefix and keeps some names that no longer describe what the thing holds. Examples are TPanelValues, TPreviewValues, TListChoice, TWatermarkLayout, TDynamicRange and the task record TCusOutputOptions, whose name reads like output options, not a task's settings. The names should drop the prefix and say what each thing is. The per-task record and the helper that makes a fresh one should get names that match, and the tests should keep working against the renamed code. Clear, consistent names make the panel-to-task binding easier to read and maintain.

Today the binding code takes a TPanelValues and a TPreviewValues. StorePanelIntoTask writes them into a TCusOutputOptions, and a fresh record comes from NewTaskRecord. The prefix style runs through the headers: TListChoice, TWatermarkLayout, TWatermarkPoint, TDynamicRange, in the UI TSettingsPanel, TButtonEdit and TRadioGroup, and in the engine TFFEncoder. I am dropping the prefix everywhere. The record becomes TaskSettings, its header moves from tasks/TaskRecord.h to tasks/TaskSettings.h, and its factory becomes NewTaskSettings so the two names agree. I am choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two spellings in use, and the goal is one consistent vocabulary.

This is a pure rename. Behaviour must not move. The test file exercises StorePanelIntoTask in three ways. The first checks that a valid record becomes Stored with every field set, and that the folder "/home/u/Videos" becomes "/home/u/Videos/". The second checks that a record with Valid false is left with Stored false. The third checks that an empty folder stays empty rather than a lone slash, and that rotation comes out "0" when the rotate control is hidden. In this file the only updates are the type names in SomePanel and SomePreview, the third test's panel and preview declarations, the record declarations, and the NewTaskSettings calls. The assertions stay exactly as they are, so a passing run shows the rename kept behaviour.

Other places need the same edit. The binding source needs it, including ChoiceText's ListChoice parameter and the WatermarkPoint local. The settings panel header needs it for Values and LoadTask. The test support helpers need the EngineEncoder rename and the new include. Other users of the old include path or old names probably still need a search, because any leftover reference will fail to compile rather than misbehave.